Logos::active_logos is reached by every log statement that is not settled quickly, yet it is compiled out of line in the implementation file. Each such statement pays a function call for what is mostly a stopped check, a config snapshot and an optional filter query. The work should be available for inlining at call sites, with behaviour unchanged.

Today active_logos lives in the .cpp next to ask_installed_filter. It echoes entry, returns nullptr if stopped_ (acquire load) is set, copies the config snapshot via config_.snapshot_value, and, unless the tag is Logger::Close, returns nullptr when ask_filter says no. Otherwise it returns this. Callers in other translation units cannot inline it, so the hot path for undecided statements always goes through a real call. Since the body is short and delegates the heavy parts to snapshot_value and ask_filter, I want to define it in the class body in the header. I am keeping the logic, the memory order and the JOTWELL_ECHO trace points (1371, 1394, 1389) exactly as they are.

Moving it means the header must include jotwell/env/echo.h for JOTWELL_ECHO, and the out-of-line definition must go so there is no duplicate. I should check that ask_filter, stopped_ and config_ are declared where the inline body can use them. Tests should pin down the three outcomes: stopped gives null, a Close tag skips the filter, and a rejecting filter gives null.